The server can only be followed by its UDP clients. Anyone else who wants to watch a room's song has no way to do so. The server should optionally serve the room over the web, on a port the user chooses with --web, or 27080 when no port follows. That page should be told when each song starts so it can stay in step with playback, and the web side should be closed down cleanly when the server exits.

Today runServerLoop binds the UDP port, asks for precise wakeups and starts the first song through startSongNow. startSongAfter only records songOrigin and songOriginNanos. The option parser will fill runState.webPort, with 0 meaning no web room. So the loop has to start the web room after binding and before the first song starts, and only when webPort is nonzero. It passes songLengthMs() so the page knows the duration. Shutdown will stop it on the server side.

The song-start announcement belongs in startSongAfter, because every song start passes through it. That puts it in one place instead of scattering calls across activate handling and song changes. A waiting server has not begun playback, so I announce only when runState.playbackActive is set. The announced moment is serverMicrosAtSongPosition(0), computed after the origin is updated, so it reflects the new lead. It is probably worth checking that announceSongStart and stopWebRoom do nothing harmlessly when no web room was started.

A test should pin down that a waiting server makes no announcement until it is activated. It should also check that a nonzero port starts the room and that 0 leaves it off.